The full-screen hyper view keeps every laid-out row of a document in memory: a layout draws the whole page into a pad and also keeps a row-length entry for every row. For a very large tree, with hundreds of thousands or a million rows, that costs far more memory than the links and anchors themselves need. The view should still show the same rows, links and anchors, and a jump to an anchor should land in the same place. But the memory it holds should grow with the links and not with the number of rows.

Today `render` resets the state of the last pass and lets the drawer draw, first without a pad to measure and then with a pad. `beginDraw` allocates `rowLengths` as a plain array with one `int16_t` per row, filled with `cols`, and `endRow` writes each row's width into it. `bytes()` counts `rows * sizeof(int16_t)` for it. So the pad and the length array both scale with the row count, even though the document only has to remember where links and anchors are and how big it is.

What I want is to split layout from drawing. A layout pass still walks the whole document, recording the size, links, anchors and row lengths, but it draws into a throwaway pad. The rows that are actually shown get drawn on demand, a slice of `kSliceRows` rows at a time, into small pads. Only a handful of those are kept: `sliceOf` holds at most eight and evicts the least recently used, going by a clock counter. `layOut` skips the measuring pass when the drawer reports `measuresWhileDrawing`. A drawer that cannot start partway (the default `drawRows` returns false) falls back to drawing everything into one slice that spans all rows. Such a drawer works as before, just without the savings.

The catch is that a slice pass must not disturb what the layout recorded. I add a `recording_` flag. It is true for layout passes and false while `sliceOf` draws. When it is false, `addAnchor` returns early, and `openLink` still bumps the link depth and sets the style, because the cells must look right, but it adds no link. `beginRows` takes a start row so `row` begins there. It clears the lengths only when recording. `endRow` appends to `rowLengths_` only when recording, which turns the row lengths into an appended vector. `bytes()` then reports that vector's real size. A leftover point: a row the pass never ends, such as the last one without a line feed, has no entry. So `rowLength` returns `cols` for any index past the vector, and it returns 0 until a recording pass has started (`rowsDrawn_`).

The tree drawer is where this pays off, so it has to resume at a slice boundary. During a recording pass it notes a place (root index, stack of levels, verticals) each time a row that is a multiple of `kSliceRows` is about to begin. A pass for showing then starts from that place and stops when it reaches `stopRow`. Its frame type becomes shared with the drawer so places can store the stack. Ending a row moves out of `fill` into a `nextRow` step that can refuse to continue, and paths are built only when recording, since only links and anchors use them. The header comment and `render`'s description need updating, and callers that read the pad directly should probably go through the new `forCells` instead. I still need to check those.

Edge cases: a row index below zero or at or past `rows` gives no slice. The last slice is shorter, because its count is clamped to `rows - first`. Eviction must never free the slice being returned. A fresh layout clears the slices, since their pads belong to the old layout.

The test should build a tree deep and wide enough to span more than three slices, with skipped nodes, links and a long chain. It then compares a whole `render` against `layOut` on a second document: same row and column counts, same links in the same order. Every row drawn by slices, asked for in arbitrary order, should match the whole drawing cell for cell, including the row that starts each slice.